The native engine module offers no way to see what the engine makes of a script. Users want `tarnwick._native.syntax_tree(source)`, giving the parse tree with a line and column on each expression and a line on each statement. They also want `disassemble(source, optimized=False)`, giving a readable listing of the compiled code, optionally as a run actually loads it. Bad source given to either should raise a SyntaxError with line, offset and source text attached, while its message stays the same. Runtime failures report only lines today, so the column should reach the raised exception and each stack entry too.

Today the module definition passes no method table, so `tarnwick._native` exposes only its types. Nothing lets a user inspect the tree with positions or the bytecode a script compiles to. In `raise_failure`, each trace entry becomes a three-tuple of file, line and function. The error class is called with message, line, stack and filename. The `Failure` and its `TraceEntry` items already hold a `column`, but it is dropped at this boundary.

For the failure path I add the column as the fourth element of each stack tuple and as a fifth positional argument to the error class. Those classes come from `tarnwick.errors`, loaded by `load_errors`, so their constructors have to accept the extra argument. I still need to check that file and anything that unpacks stack entries as three-tuples, because a caller expecting exactly three items would break.

I add two module functions, both wrapped in `guarded_method`. A shared helper, `source_argument`, rejects anything that is not a str with the usual `argument_type_error` and otherwise reads UTF-8. I considered reusing the existing `parse_and_export` path for `syntax_tree`, but it builds a plain `Exporter`. Positions should appear only when asked for, so the exporter gets a positions flag. A new `positioned_syntax_tree` lexes and parses, then exports with that flag turned on. That leaves the output of the existing `parse_tokens` path unchanged. `disassemble` runs `compile_source` and hands the program to the disassembler. With `optimized` set, it first replaces the main program's code with the result of `optimize_main`. Only the main program is rewritten and the functions are left as compiled, which the docstring says. I take only `code` from the optimizer result, so I still need to confirm that `program.lines` stays consistent with the rewritten code for the listing's positions.

Errors from both functions go through `raise_placed_syntax_error`, with filename "<string>". A plain `PyExc_SyntaxError` with a lineno and offset would change `str()` to append the file and line. Existing messages must stay exactly as they are. That helper therefore uses a SyntaxError subclass whose `__str__` returns the message alone. In `disassemble`, the text gets the prefix "Lex error: ", "Parse error: ", or "Compile error: Line N: " for compile errors.

There are several edge cases. A line of 0 means no lineno, and a column of 0 means no offset. If the line number runs past the end of the source, the text is None. Non-string sources, including bytes, must raise TypeError and not be decoded.

Tests should pin down several things:
- `syntax_tree` puts "line" and "column" on expression dicts but only "line" on statement dicts, including each link of an `else if` chain and each link of chained postfix expressions.
- `disassemble` lists functions as well as main, and optimized output differs only in the main program.
- Lex, parse and compile errors give the right prefix, lineno, offset and text, and `str()` equals the message.
- A runtime failure's stack entries are four-tuples carrying the column, and the exception receives the column.